Our GUI test suites duplicate two things. The same helper that types text into an environment-pane field is copied verbatim into three test files. The environment, plan-view and section-view GUI tests also re-check pure model and geometry rules, such as number parsing, field clamping, grid naming and plane crossings, which belong to the core tests. Keep the GUI tests focused on what only the widgets can show, with a single shared typing helper. Trimming the duplicated rule checks will make the GUI suites shorter and leave one place to maintain each rule's test.

Right now each GUI test file that drives the environment pane carries its own anonymous-namespace `TypeInto(CMainFrame&, EEnvField, const QString&)`. It fetches the `QLineEdit` from `frame.EnvironmentBox()->Field(field)`, selects all of it and calls `insert`, so the edit is reported as user typing. The body is the same in all three files, and only one copy carries the comment explaining why `insert` is used. If that mechanism ever changes, for example because the box starts listening to a different signal, all three copies have to change together.

The environment pane test also mixes two layers. `numbersReadLikeTheCLibrary` calls `ParseEnvNumber` directly. `receiverHeightRemembersAnEmptyField` and `areaAndSectionEditsRepaintBothViews` work on a bare `CProjectSettings` through `ApplyEnvField` and inspect the `CEnvEffect` flags. The first halves of `negativeSpacingGivesZeroAndEmptiesTheLists` and `sectionPositionIsClampedToTheAreaEndOfItsAxis` do the same. None of these checks needs a `CMainFrame`. They are model rules from `model/environment_rules.h`, and they belong with the core tests. The same pattern shows up in the plan and section view suites, which test `PlanProjection`, `CViewGrid` and `CSectionPlane`/`CrossSides` arithmetic inside a GUI harness.

My plan is to move `TypeInto` into one shared test helper header, `helpers/environment_typing.h`, next to `recording_dialogs.h` and `view_pixels.h`. Each of the three files includes it and drops its local copy. I prefer a header over a common base test class because these are separate `QObject` test classes that already share code through free helpers, and a free function fits that style. It needs to be inline or live in its own small namespace so that three translation units can include it without clashing. The original comment about `QLineEdit::insert` reporting an edit should come along with it.

Then I prune the GUI tests. I delete the three purely rule-based slots and remove them from the `private slots` list. In the two mixed tests I keep only the part that goes through the pane: typing "-5" into `ReceiverSpacing` gives a stored spacing of 0, and typing "2500" into `SectionX` clamps the stored value to 2000. I add a short comment saying the rule itself is tested in the core. In the view test files, the pure geometry slots go away along with includes and helpers that no longer have a user, such as `entity_outline.h` and the `Pt` helper in the section test, and `view_grid.h` and `view_navigation.h` in the plan test. I need to confirm nothing else in those files still uses them.

The main risk is losing coverage. Before deleting anything, I need to check that the core tests really assert the same things. Those include the `ParseEnvNumber` edge cases ("12abc" giving 12, and "-", "1e999" and "nan" giving 0, because no setting may become infinite) and the receiver height rule where "" sets `m_bReceiverHeightEmpty` but "0" does not. They also include the section clamp per axis and the repaint and clear-list flags for each field. On the geometry side they cover the crossing rules (parallel, ending exactly on the line, starting on it), mirroring, and grid naming by column. Anything missing there gets added to the core suite rather than kept here.

After the change, the GUI tests should only pin down the wiring: a typed edit reaches `Document().m_settings` with the rule already applied. The remaining slots, such as `everyFieldIsTakenAtOnceAndMarksTheProject` and `clampedFieldShowsTheStoredValueWhenLeft`, keep calling `TypeInto` unchanged, so they show the shared helper behaves exactly like the old copies.